A sequence results file has no identity for the visit it records. Once saved, edited, rerun or archived, nothing ties the copies together as the same visit. Results need a stable visit identity: given when the first test stores a result, then kept in the file across loads and saves.

Today HostSequence carries the performed list, asset, technician and instruments. Load reads them from the root's children, and Document writes them back. Nothing names the visit itself, so two archives of the same work cannot be matched. I want a visit identifier stored as the root attribute "Visit". It should be empty until the first kept result in Perform, meaning a result that was stored new and then kept. From then on it must never be regenerated. That way reruns and edits of a loaded file stay the same visit.

I'll put the generation in Perform rather than in the constructor or in Load. Otherwise a blank sequence that is never run would get an identity it shouldn't have. Load reads the attribute through Field, so an overlong value raises kErrBadSequence with the path, as the other fields do. Document writes the attribute only when it is non-empty, and I'll expose it read-only through Visit(). Tests should pin down three things. The visit is empty before any kept result. It is set once and is unchanged by a second kept result. It survives a save and load round trip.